Long `--video` captures render as one unbroken pass. If the pass is interrupted, all the work is lost, and the work cannot be shared across processes. I want a capture split into segments that can be rendered independently: one at a time via `--segment I/N`, spread over `--jobs`, resumed later, and assembled with `--join`. The result must match an unsplit capture. A segment that starts mid-capture therefore needs the show's module clocks and frame history exactly as a continuous run would have them at that frame. Ctrl-C and SIGTERM must keep stopping cleanly after the current frame.

Today the capture file has a private `Preroll` that plays the show from 0 up to `fromMs` before anything is encoded. It counts frames with `PrerollFrameCount(o.fromMs, o.fps, o.prerollStepMs)` and times each one with `PrerollFrameTime`. Every frame is stepped without drawing except the last, or all of them with `--preroll-draw`. `StopSignals` is a struct in the anonymous namespace, and `stopRequested` is only visible inside this file. That is enough for one process that captures from `fromMs` to the end, but a segment begins at some frame in the middle of the capture's grid.

For a segment's first frame to look the way it would in a continuous run, the show has to pass through the same music times. That means the pre-roll from 0 to `fromMs`, followed by the capture's own frames at `FrameTimeMs(o.fromMs, i, o.fps)` up to the segment start. One obvious alternative is to reuse the pre-roll stepping all the way to the segment's start time. I reject it because `PrerollFrameTime` may step coarsely with `--preroll-step`, and it does not land on the capture grid. Module clocks would then drift from what a whole capture produces. Instead I turn `Preroll` into a public `AdvanceShow` that walks one combined sequence: first the pre-roll frames (`before`), then the capture frames from a starting point up to `frame`, exclusive.

A process may render several segments in order, so it should not replay from 0 each time. I add a `ShowCursor` that records whether the pre-roll has happened and which capture frame comes next. On later calls, `before` is 0 and stepping starts at `cursor->nextFrame`. If the cursor is already at or past `frame`, `count` is 0 and nothing happens. The old single drawn frame becomes the last `kSegmentPrerollDrawn` frames, taken from `segments.h`, because some passes read what earlier frames drew and a resumed segment needs that history filled in.

This also changes the ordinary path slightly. `RunCapture` now calls `AdvanceShow` with a fresh cursor and frame 0, which gives exactly the old pre-roll count and the old two log messages. The one difference is that up to `kSegmentPrerollDrawn` final pre-roll frames are drawn instead of one. When `frame` is not 0, a shorter message names the target time, taken from `FrameTimeMs`. The loop still exits early when a stop is requested, and callers should check for that before rendering anything further.

Other code has to follow. The segment driver, which lives in another file, needs `StopSignals` and a way to read the stop flag. So `StopSignals` moves to the header with out-of-line constructor and destructor, the header gains `<signal.h>` for `struct sigaction`, and `CaptureStopRequested()` exposes the flag. The anonymous namespace is split around these definitions. The options gain the segment fields, `IsSegmentedCapture` decides which path a capture takes, and progress output has to cope with no single show time when segments run side by side.

A test should use a stub `drawFrame` that records the times it receives and whether each frame was drawn. A first call at frame 0 must yield exactly the old pre-roll times. A first call at frame N must yield the pre-roll times followed by `FrameTimeMs` for frames 0 to N−1. A call after the cursor is at M must yield only frames M to N−1. A repeated call at the same frame must do nothing. The test should also check that the number of drawn frames is `kSegmentPrerollDrawn`, capped by the total count, and that every frame is drawn with `prerollDraw`.